The sources and tests do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to, trailing comments in nearby lines do not line up, and long initializer lists wrap in uneven ways. Two test cases also need an odd split string literal, so that an invalid byte is followed by a plain ASCII letter. That split is easy to misread and easy to break by accident. I want the code and tests reformatted to one style, with no change in behaviour, so that later changes stay small and easy to review.

Most of this work is layout only. In the JSON tests, the `CompactOutput` map initializer puts two entries on one line and a third on the next. The `StructureAndRepeatedKeys` expectation for `Find("a")` wraps even though it fits on a single line. The `[1 2]` syntax-error case runs past the limit. The trailing comments in the escape table start at different columns. The value tests, the `sameEntries` helper with its `all_of` and `find_if` lambdas, and the comments on `JsonWriteOptions` have the same kinds of problems. I want a formatter pass that settles all of these the same way: wrap at the limit, break after `=` when the right-hand side is long, and align a run of trailing comments to a common column.

One thing is more than whitespace. Two cases, the writer's `EscapesTable` and the parser's `StringsAreCleanedLikeTheWriterExpects`, need an invalid byte 0xFF followed by an ASCII character. Today they are written as `"a\xff" "b"`, two adjacent literals. The split exists because a hex escape in C++ takes every hex digit that follows it, so `"\xffb"` would be read as one escape and not as 0xFF followed by 'b'. The trick works, but it looks like a stray space. If someone tidies it into one literal, the test breaks or stops testing what it claims to test.

I could leave the split alone, or add a comment to explain it, but the simpler choice is to pick a following character that is not a hex digit. `'!'` works: `"a\xff!"` is unambiguously 'a', 0xFF, '!'. The test still checks what it should: one invalid byte between two valid ASCII characters becomes a single U+FFFD, and the characters around it pass through. I have to update the expected strings to match. In the writer case, both the escaped and the unescaped forms become `"a\ufffd!"`. In the parser case, the input becomes `"\"a\xff!\""` and the expected value becomes `"a\uFFFD!"`. `'!'` is not one of `<`, `>` or `&`, so the `escapeHtml` setting does not touch it and both columns stay identical, as they were with 'b'.

I should check that no other test uses the split-literal trick, or builds hex escapes that run into hex digits, and treat any such case the same way. The other cases in these tables, like `"\xe2\x82"`, `"\xed\xa0\x80"` and `"\xc0\xaf"`, contain only escapes, so no hex digit follows an escape and they need no change.

In the library sources, the changes must stay purely mechanical. Rewrapping the `allStrings` expression and the `find_if` call in `sameEntries` keeps the same operators and the same short-circuit order. Realigning the comments on `prefix`, `indent` and `escapeHtml` changes no declarations or defaults. In the value tests, splitting the `for` loops that build `forward` and `backward`, and rewrapping the `DebugStringShowsEveryKind` and `AssigningAPartOfTheValueItself` initializers, leaves the loop bodies and list contents as they are.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass as they did before. The two edited cases still pin down that a lone invalid byte between ASCII characters turns into exactly one replacement character, in both the writer and the parser. Running the formatter a second time over the result should produce no further changes.